The trade list models keep their rows in std::vector and patch them through a trade-specific helper. That forces size_t casts at every access and keeps the row-diffing tied to trade code. The models should hold Qt lists and use a shared, reusable way of following reloads row by row, with the same visible behaviour.

Today ProductListModel derives from PatchedListModel and stores std::vector<Product>. productAt casts the row to std::size_t. reload builds a vector, filtering by low stock when m_lowOnly is set, and calls patchRows with an equality lambda that compares ids. The party, return and transaction models follow the same pattern. The controller hands out QList, so every reload copies into a vector. I'm moving the models onto RowFollowingModel from widgets. It takes a key function instead of a pairwise comparison, so I pass idOf returning p.id.

The rows become QList<Product>, and at(row) needs no cast. When lowOnly is false I can follow the controller's list directly and skip the filtering copy. The low-stock branch still builds a filtered list, keeping the controller's newest-first order. The other models change the same way, and the transaction model needs std::as_const on its range loop so the QList doesn't detach. Tests should check that a reload keeps the controller's order, that lowOnly keeps only low-stock rows, and that an unchanged reload leaves existing rows intact.